The graph window draws traces, but its cursor features do nothing. The two cursors (A in red, B in blue), their scroll bars, the cursor readings table and the A-B statistics table have no effect. Dragging a rectangle on the plot selects nothing. "Zoom Selected Area", the cursor Move entries, CH settings and Move Time Axis stay greyed out. Users need to place and drag cursor lines to read temperatures at chosen times. They also need per-channel Min/Max/Ave/P-P between the cursors, and a way to zoom into a rubber-band area and then zoom back. Cursor positions should stay correct when the view scrolls or rescales.

The plot model today owns the eight traces, the scroll bar states, the scale memory and the drawing. Its listener interface reports picture, label, scroll bar, menu-check and legend changes. It has no notion of cursors or a selection. The window disables the cursor-related menu items, the canvas ignores mouse movement, and paint only blits the cached image. The gap is structural: the model has nothing to hold a cursor time or a rubber-band rectangle, and the listener has no way to say that something drawn over the picture moved.

I want the cursors and the selection as overlays. They should not be burnt into the cached image. Redrawing traces for every pointer move would be wasteful, and the image already receives strip-wise partial updates when it scrolls. So I keep two ClassCursor instances, each referring back to the plot, plus a ClassSelect. They are painted by drawOverlays on top of the image, clipped to the exposed part in paintEvent. composedImage gives the picture with overlays for anything that needs the whole thing. The listener gets three new notifications with empty defaults, so existing listeners keep compiling. overlayChanged is for repaints. cursorTablesChanged takes a flag that says whether the costlier A-B statistics also need refilling. setMulSelectMenu lets "Zoom Selected Area" follow the selection's visibility. ClassSelect reports through a changed callback, which the constructor wires to setMulSelectMenu and overlayChanged.

The cursors stand on times, not pixels. Any drawData that moves the origin or scale therefore has to recompute the cursor scroll bars and request an overlay repaint. Those bars span the visible plot, with value equal to column over width times max, so they need their own state and the last value for each bar. refreshLegend also has to refresh the cursor data and refill both tables, because a trace's colour, visibility or unit changes what the readings show. The mouse goes through gamen_MouseDown/Move/Up in plot pixels. The move reports whether the pointer is over a cursor line so the window can show the horizontal resize arrow. The drag target of none, A or B is remembered between press and release. When the press is not on a line, it starts the selection rectangle instead.

Edge cases matter in the readings. statisRow has to return all-empty fields for a channel with no samples up to the later cursor, not garbage minima. cursorTimeTexts has to honour the chosen time display, elapsed or a channel's clock, the same way the time axis does. centreOnChannel moves the temperature axis onto a channel's visible data and keeps the scale. Scroll bars distinguish Change (a click or the end of a drag) from Scroll (a live drag), as the main bars already do. On the window side I still need the bars, the two tables, the dialogs and the menu wiring. Mouse tracking must be on so moves arrive without a button held.

A test should drag a rectangle on the canvas and check that it becomes the expected plot-pixel rect. It should check that both "Zoom Selected Area" entries enable, and that triggering the zoom sets the time origin to the rectangle's left edge and raises the scale. It should then check that the entry disables again and that Zoom Back restores the previous scale and origin exactly.